The MP3 sink tests and the FLAC sink tests each define their own small class that runs a WorkQueue's tasks on background threads for the length of a scope. These helpers are nearly the same. The MP3 version takes a thread count and returns no share when the count is zero. The FLAC version always has exactly one thread. The duplication should go, and both test files should use one shared test-support helper. That keeps the threading setup the same across sink tests and leaves less test scaffolding to maintain.

Today the MP3 test file has a `Helpers` class. Its constructor sizes a `WorkQueue` to `count` and starts that many threads, each looping on `RunNext()`. Its destructor closes the queue and joins the threads, and `share()` returns `nullptr` when there are no threads. The FLAC test file has `HelperThread`, which does the same with a fixed `WorkQueue{1}` and one thread and exposes `Share()`. The two differ only in thread count, the name of the accessor, and the empty case. Nothing about either sink needs its own variant.

I plan to lift the more general MP3 form into a shared header, `tests/support/HelperThreads.h`, as `test::HelperThreads`. It keeps the count parameter, the close-then-join destructor and the lowercase `share()`. The FLAC tests become `HelperThreads helper(1)` with `helper.share()`. I am keeping the `nullptr` return for a count of zero because the MP3 `Encode` path depends on it: calling it with zero helpers means the sink encodes alone. The alternative is to keep the FLAC one-thread shape and loop over it in the MP3 tests, but that loses the zero case and the sizing of the queue to the thread count. Once neither file builds threads itself, its includes of thread or work-queue headers may no longer be needed. That still needs a look, since other code in each file may use them.

Behaviour should not change, so the existing tests are the check. The FLAC output should still match a single libFLAC encoder whether or not a helper runs. The MP3 test `ASinkLeftUnfinishedLetsItsHelpersGo` still has to end without hanging. It depends on the destructor closing the queue before joining, so that order must carry over exactly.